Spur removal runs in rounds, and a tip that survives one round can change once its junction loses another spur: the junction now has only two edges, so the tip reaches through it to a farther junction. That lengthened arm should then be judged again against the far junction's clearance, not keep its earlier verdict. I want a test that pins this down in both directions, removed and kept.

The existing remove_spurs tests cover long arms that stay and corner tips that move their junction. None covers a tip that lives through one round and only later becomes removable. I build a small graph. Node 0 has two long arms, to nodes 2 and 3 (each 100 long), and a 5-long edge to node 1. Node 1 has a 0.5-long tip to node 4 and a 3-long tip to node 5. Clearance is 10 at node 0 and 1 at node 1. I set fork_factor to 0, probably to keep the fork rule from deciding the outcome. In the first round the short tip at node 1 should go, and the 3-long tip should stay, because node 1's clearance is small. Node 1 is then only a pass-through point. The tip to node 5 now walks on to node 0 as an 8-long arm, and node 0's clearance of 10 should remove it. What should survive is only {0,2} and {0,3}.

The reverse case matters just as much. With node 0's clearance lowered to 2, the walked-on arm is too long for that junction. The tip should stay, and the edges {0,1} and {1,5} should remain. I assert the whole edge list in both runs, so that an extra cut or a leftover edge shows up, and so does a change in edge order.